Once products are exported they vanish from the list, and nothing remembers that they were exported. If the same offer is added again, perhaps under another link form, users cannot tell it was already exported or when. The list should show each row's last export time, and users should be able to clear that history.

Today ProductList offers selection text and deleteSelected over the ProductStore, and ProductQueue::removeWritten simply removes written rows through ProductStore::RemoveProduct. Once a row is gone, no trace of the export remains. My plan is for the queue to record each product with its save file and time, and to remove it in the same transaction, so a failure keeps neither. ProductList then needs three calls on top of that record. lastExports maps the given links to their last export time. exports lists every entry. forgetExports clears the record, either fully or for entries before a day.

The lookup is keyed by OfferKey, not by the raw link, because the same offer shows up under several URL forms. I convert the links to keys, query once, and map the hits back to the caller's links. Links never exported are left out rather than given an empty time. The model caches its tooltip per link and drops the cache when the query runs again. A test should check that an old-form link's export shows on the new row, that rows never exported have no tooltip, that declining the clear keeps the record, and that accepting it empties the record.